The alignment shortcut hands too many ordinary cleaned paragraphs to the slower full diff. It only accepts a stretch when the characters both texts share appear in exactly the same order. A clean that squeezes two blanks into one breaks that, because the space occurs in both texts. So with every cleaning option on, most paragraphs miss the shortcut. I want the shortcut to also cover edits where the matching is still forced, such as one of two blanks dropped. Its spread across segments must stay identical to the full diff's on every input, including ambiguous ones.

Today `uniqueScript` builds a `CharSet` for each text. It then walks both texts together, skipping characters the other text never contains, and requires every remaining pair to be equal. It also requires both walks to finish together. This covers a zero-width space being dropped, or a no-break space becoming a space where the stretch has no other space. It fails as soon as a shared character's count changes. Squeezing "  " to " " leaves two spaces on one side and one on the other, so the walks disagree and we return false. The caller then falls back to the diff. Because squeezing blanks is one of the most common edits in an all-options clean, the shortcut rarely applies there.

The looser condition I want works like this. Take the positions of the kept characters on each side. If the shorter kept sequence is a subsequence of the longer, matching it whole is a longest common subsequence. Characters outside the kept sets can never match, so no LCS can be longer. Any LCS of that length must use every kept character of the shorter text, so it is an embedding of the shorter sequence into the longer. If that embedding is unique, every shortest edit script keeps exactly those characters, and the spread is fixed. Uniqueness can be checked cheaply. I compute the leftmost greedy fit and the rightmost greedy fit. Any fit lies between them position by position, so if the two agree, there is only one fit. I need scratch buffers for the kept positions and the fit. Those go into `Scratch` as `keptA`, `keptB` and `fit`, and `trimScratch` has to shrink them like the others.

The tempting shortcut would be to accept any subsequence and pick the leftmost fit. That is wrong for text like "a  b" becoming "a b". Either space can be kept, and the full diff settles the tie by its own rule. Copying that tie-break into the shortcut would couple two pieces of code that must stay equal and would be fragile. Refusing ambiguous cases and letting the diff decide keeps the shortcut's contract simple: it answers only when there is just one answer.

Edge cases need care. Empty texts still take the early path where every method agrees. When both kept sequences have the same length, `keptA.size() <= keptB.size()` picks `a`, and the subsequence test reduces to the old equality test, so nothing accepted before is lost. The `maxD` limit must still make the shortcut refuse whenever the diff would give up first. Otherwise the two could disagree on long, heavily edited stretches. Positions are stored as `std::uint32_t`, which is probably fine for paragraph-sized inputs.

The tests must pin down that `distribute` equals `distributeByDiff` exactly, not just on hand-picked inputs. I'll write a generator of paragraphs like those an all-options clean rewrites. Words are drawn from a tiny alphabet to force repeats. Gaps include single and double spaces, no-break spaces, thin spaces, zero-width spaces, curly and straight quotes, and dashes. The text is cut into real segments with the occasional virtual tab or line break. The clean squeezes blanks, straightens most quotes, turns some em dashes into hyphens and drops invisibles. It sometimes turns tabs or line breaks into spaces, trims the end and usually the start. Some styles randomly drop or insert characters to create edits the shortcut must refuse. Two styles leave blanks alone and put single replaced characters between words, which keeps many matchings forced and exercises the accept path.

I'll run many short paragraphs, grown until they reach a length drawn below 90 characters, where ambiguity is dense. I'll also run a smaller set of longer paragraphs, 120 to about 720 characters, so the diff goes through many rounds and the forced matching, or its refusal, decides the outcome. Fixed seeds and a `SCOPED_TRACE` of the round make any mismatch reproducible.